In the return entry form, the source-kind dropdown stays open while a record is being modified. Changing it clears the source key, which modify keeps closed, so the record can only be cancelled. The kind should be closed in modify, together with the source key fields.

At present, modify state closes the source key fields edTJ002, edTJ003 and edTJ004 but leaves cboTJ009 open. Switching the kind between receipt and arrival runs SourceKindChanged, and that clears the key. Because the key fields are locked, the user cannot enter a new key, and the record is stuck until it is cancelled. The clean fix is to treat the kind as part of the key. I am overriding ShowState in TfrmRtni01: it calls TfrmSingle::ShowState first and then disables cboTJ009 when code is 2, the modify state. I prefer this to making SourceKindChanged skip the clearing in modify. A kind that does not match the key would be worse than a locked control. Every other state re-enables the combo, so a new entry can still choose its kind. The override also needs to be declared in the header.

For the test, I am extending the existing modify-quantity case in ReturnEntry. After F7 puts the form into editing, each of cboTJ009, edTJ002, edTJ003 and edTJ004 should be reported as disabled. That locks the kind and the key together. The check runs before the quantity check, which stays as it is.